When the replay viewer looks ahead by playing the match forward and then rewinding, the purely visual and audio state does not rewind with it. Particles, animation clocks and playing sounds drift, and new sounds keep playing. After a look-ahead, what is shown and heard should return to exactly how it was.

Today a Component can only take part in a match snapshot through snapshotState, and that walk deliberately leaves out presentation: particles, animation clocks, footstep and pulse timers, sounds. That is correct for match state. But when the replay viewer plays ahead and restores, all that presentation has run on. A particle system keeps its advanced particles, an animator sits on a later frame, and a sound started during the look-ahead keeps playing. Putting this into snapshotState would break the rule that it must not be read back by what the walk names, so I'm adding a separate virtual, keepShown. It captures the current presentation and returns a closure that restores it. The base version returns an empty function, so the caller has to check it before calling.

The overriders are the particle system (deep-copying particles, since they are shared_ptrs), the sprite animator (which also resets the renderer's frame when the index is in range), the audio source and the player controller. Audio is the tricky one. A different sound installed since must be stopped. A sound that was stopped must be stopped again. A sound that kept going on its own, with the same status and an offset not behind the saved one, should be left alone rather than restarted, so it doesn't stutter. Otherwise it is replayed at the saved offset and paused again if it was paused. The header needs <functional>. Tests should cover the particle count being restored, a new sound being silenced, and an uninterrupted sound not being restarted.